The registry code and its tests are wrapped at 80 columns, so long Win32-style registry calls such as RegCreateKeyExA and RegEnumValueA break across three or four lines. Short one-line bodies are also spread over several lines. The files are hard to scan, and the wrapping drifts from the formatter the project wants to standardise on. I want the registry source, its header, its tests and the command-line tool that wraps the registry reformatted to the project's wider line length in one sweep, with no change in behaviour. After that, future edits produce small, formatter-clean changes.

Today this file wraps everything at roughly 80 columns. The RegistryError constructor splits its parameter list. RegistryValue::Widen spends three lines on a body that only returns FromAnsi(digits). AddName puts its throw on a line of its own. Every call into the platform::Registry interface (RegCreateKeyExA, RegOpenKeyExA, RegQueryValueExA, RegEnumValueA) is split across two or three lines. Nothing here is wrong at runtime. The problem is layout: it no longer matches the limit the rest of the project is moving to, so any small edit makes the formatter rewrap nearby lines as noise.

The cause is only the column limit and the short-function and short-if settings the code was last formatted with. The fix is to run the formatter with the wider limit across every file that touches the registry, not just this one, and accept whatever it produces. Judging from the longest lines that now fit, such as the RegistryError constructor signature, the new limit is probably about 100 columns. Hand-editing would be the other route, tidying only the worst calls. I reject it because the result would still not be formatter-clean, and the next automated run would produce the same large churn anyway.

Some results look odd, and I leave them as the tool makes them. In GetRegistryValueLen the description is two adjacent u"" literals followed by + Quoted(sName). The formatter breaks after the + and pushes Quoted(sName) onto its own deeper-indented line. Adjacent literal concatenation happens before the + binds, so the message text stays the same. In the header, the constrained template constructor of RegistryValue gets its requires-clause pulled to the template's indentation, with the constructor and initializer hanging below it. That is ugly but equivalent. In the command-line tool's help text, the line ending in "(-2)\n" is split into two adjacent literals so that VELANE_HELP_STANDARD_OPTIONS can follow on the same line. The concatenated help string comes out byte-for-byte identical, and I need to confirm that carefully because it is user-visible output.

Several other files change along with this one. The header reflows the RegistryError and OpenKey declarations. The registry store test reflows its helper Bytes, its Create and enumeration helpers, and several EXPECT and ASSERT calls. The tool's WatchedRegistry wrapper reflows its overrides of RegCreateKeyExA, RegQueryValueExA, RegSetValueExA and the rest. I have to make sure every argument list keeps the same arguments in the same order. A reflow must never reorder the reserved, type, data and size pointers in these calls.

Most edge cases come down to things a formatter must not touch. The comments in OpenKey and value() must survive intact. The early return in value() when the second query fails must stay. The length > 0 check in ValueNames, which leaves out the unnamed default value, must stay. The kMaxNames check in AddName keeps its >= comparison and its exact Overflow message, only joined onto one line. Nothing about handle_ resetting to 0 on failure should move.

For testing, no new behavioural test applies. The existing registry store tests and the tool's tests should pass unchanged, and that is the real check that the layout change is harmless. It would also help to pin down the reformat itself by running the formatter in check mode over these files, so that a second run reports nothing to change. I would also compare the tool's printed help against its previous output to confirm the split literal changed nothing.